When a formula search ends, its luck summary exists only in the status bar. The status bar's section cuts off long text, so users cannot read the whole sentence. The search tab itself should show the full status text below the result list. It should stay in step with the status bar.

Right now FormulaSearchRunner::statusChanged is forwarded only through SearchPage::statusChanged to the status bar. A status-bar section truncates long strings, so the end-of-search message gets cut. That message starts with "公式搜索已结束：" and carries the luck figure from SearchLuckText. I don't want to resize the status bar or change the designer form. Instead I'll shrink 找公式列表框 by 18 pixels in the constructor and place a ui::ElidingLabel (from StatusSections) in 分组框3, in the freed strip between the list and the history box. I'll connect statusChanged straight to its setText, so the label and the status bar always get the same string.

The label gets the object name 搜索运气标签 so tests can find it. The existing search-page test already waits for the ended status and checks that it contains the luck text. It should also check that this label's text equals the last emitted status exactly. That pins down that the tab receives the full string, not a cut one. I still need to look at whether the eliding label's visible truncation affects text().